Two demo bank processes can be started on the same state folder today. Each then writes the activations it holds over the other's, and the second replaces the CA file that the first bank's clients trust. A second bank on a folder that is already in use should fail at once and touch nothing there. A bank on its own folder should still run, and a folder left behind by a bank that was killed should be usable again.

Right now the BankState constructor stores the state folder and calls loadActivations straight away. Nothing stops another bank from using the same folder, and because each bank writes the activations file whole from what it holds in memory, the last one to write wins. I plan to take an exclusive, non-blocking flock on a lock file in the folder through lockFolder. I would rather not use a pid file, because a pid file stays behind after a bank is ended without a word, while a flock is released when the process dies. The constructor stops touching the folder, and a new openState takes the lock before anything is loaded. It reports why when it fails and succeeds when no state folder is set. The destructor closes the file descriptor.

The caller, probably main, has to call openState before it writes the CA file and exit with status 1 if it fails. A test should pin down several things. The second bank's exit status and its exact message. The first bank's files stay unchanged, with no second CA written. A different folder still runs. The lock file has mode 0600 and shows up in the folder's file listing.